The Settings menu entries for tuning steps, repeater shifts, CTCSS tones and DCS codes do nothing today. Choosing one should open its dialog over the main window. The dialog should show the current value for the operated VFO and let the user pick, save, reset to default or cancel. The main window should redraw when a choice is made, and the dialogs should close along with everything else when the program exits.

In the main window, MainWindow builds the lock and about dialogs, wires each one's acted signal to render, redraws them in render(), and hides them when radio_.panel.ProgramEnded is set before close(). The four settings menu cases now call Form_Load on their dialog models, but nothing shows those models, so nothing opens. On the core side, the menu handler now calls Form_Load on the dialog models in radio_.dialogs, and ToneDialog sets form.Visible and calls panelChanged. What is still missing is a Qt view that shows those models. I plan one SettingsDialogViews object that covers all four dialogs rather than four separate members. That keeps MainWindow as small as it is for the lock and about dialogs: one member, one connect to render, one render call, and one hideAll on exit. The header needs a forward declaration and the pointer member.

Tests should check three things. The menu indices open the matching dialog. Saving stores the index in the sub VFO's field when SubActive is set. A DEFAULT followed by CANCEL keeps index 8. The ProgramEnded path should also leave no settings dialog visible.